The firmware error descriptions for codes 0x81 through 0x95 are hard-coded in a switch inside FirmwareErrorText. Any other code that needs to describe or check these firmware errors has to duplicate the table. Move the code-to-text mapping into the shared protocol layer so there is one source of truth. The messages the formatting function returns, including the block number appended for the program-error case, must stay exactly as they are.

Today FirmwareErrorText owns the whole table. It switches on the raw byte, returns a fixed string for each known code from 0x81 to 0x95, builds "Firmware program error in block #: " plus the block id for 0x94, and falls back to "Unknown error type". The mapping is local to this formatter, so nothing else can reuse it. Probably the protocol side is also where an enum of these codes belongs. I'll have the protocol header own the text, which may involve adding or updating the header and its implementation, and have this function only handle the presentation details.

The shared lookup returns a string_view. I'll treat an empty result as "unknown", which keeps the existing fallback text. For the program-block code I need to append the block id to the shared text, so that text must still end in ": " exactly as before. I'll check that when I write the header. I'll compare against the enum via ToByte instead of a literal 0x94, so the special case stays tied to the named code. Tests should check that every code from 0x81 to 0x95 returns the same string as before, that 0x94 with some block id ends with that number, and that an unlisted code returns "Unknown error type". FirmwareErrorMessage wraps FirmwareErrorText and should not need to change.